Looking up one occurrence of a repeating series by its original start can fail even though the occurrence exists. It happens most with all-day events when the default time zone is not UTC. The lookup should find every occurrence that listing a window would report.

Today Series::occurrenceAt asks ruleSpans for a window only one second either side of originalStart, then compares each start for equality. Elsewhere the file already asks the generator for a window wider than the caller's, padded by kMargin (two days). That padding exists because the generator's rule for what touches a window edge, and the zone it reads all-day dates in, can otherwise decide what is found. The comment does not say which zone that is. So a one-second window around an all-day start can miss the instance entirely, even though a listing with the margin would include it. The fix is to use the same margin here. The exact-equality check then still picks out only the occurrence asked for.

I am not widening the match to a tolerance. Callers pass an originalStart the series itself produced, so equality is right. Only the search window is too narrow. I will also update the kMargin comment, so it states that the all-day zone is UTC and that the margin governs what is found, not only what is listed. A test should look up an all-day recurring occurrence by its original start under a non-UTC default zone. It should also check that a start one day off still returns nothing.